The client's test step script cannot yet drive a battle. A script cannot click on a battle map cell, because cells only have screen positions through the map view's camera. It cannot type text into a focused field such as a name box. A "click NAME" on a button that is still hidden or greyed presses nothing useful. Also, "wait-log" never sees lines the battle writes, because the battle puts its own log in place of the global one. Scripts need all four of these so they can play a battle from start to finish without hard-coded pixel positions.

Today the script runner attaches its line keeper to the global log once, in Init, through GetLog()->AddTarget(m_log). That log is probably not the one in use later: the battle seems to install a log of its own while it runs. From then on nothing reaches the keeper, and a wait-log for a battle message times out. I plan to keep a list of every log the keeper has joined, m_watchedLogs. A WatchGlobalLog call runs from Init and at the top of every Execute, and it adds the keeper to whatever GetLog() returns now, but only if that log is not in the list yet. The check matters because the old global log probably comes back after the battle, and adding the keeper a second time would deliver every line twice. The list holds IntrusivePtrs, which also keeps those logs alive. The catch is timing. Lines written in the same frame the battle's log takes over, before the next Execute, are missed, and the header comment should say so ("from the frame after it took over").

The existing "click NAME" finds the component and clicks its centre at once. A real player waits while a button is hidden or disabled, for example while a screen is still counting. When the component is not visible or not enabled, I call CheckTimeout and set m_phase to -1. The phase counter is increased after each frame, so this keeps the step in the first phase until the button is ready or the timeout ends the script. A missing component still fails straight away.

For map cells I add a "click-cell X Y" kind. It reuses the three-frame move, press and release of the other clicks and only differs in how it finds the point. It asks MapView::Instance() to turn the cell into a screen point with CellToScreen(cell, true), rounds that with std::lround, and shifts it by the view centre, as the component path does. A cell outside the map, or one the camera does not show now, fails the script with a message that names the cell. Scrolling the camera there myself would hide mistakes in the script. The cell is narrowed to int16_t. ParseNumber caps a number at nine characters and negative values are expected to be refused, but IsInsideMap should be what guards the real range.

For "type TEXT" the text is the rest of the line, with its inner spaces kept. The keyboard hands the screens one typed character per frame, so I send one character per frame. To turn the phase into a position I step through the string by UTF-8 characters: I skip continuation bytes (10xxxxxx) so that a multi-byte letter goes out whole through hgetest::InjectText. The step ends on the frame after the last character is sent. Stepping from the start each frame costs quadratic time, but typed strings are short.

The header has to gain the two step kinds, the new member and its declaration, a forward declaration of Log, and doc lines for click-cell, type, the waiting click and the changed wait-log behaviour. This file needs MapView.h and <cmath>.

Tests should check the parser. "click-cell 12 7" reads as (12, 7). "type  Ann 2 " yields "Ann 2", so the outer spaces are trimmed and the inner ones kept. "click-cell 3", "click-cell 3 -1", "click-cell a b" and a bare "type" are all rejected as bad lines.